The test host lets a harness make loads or saves of a record (or of every record with a tag) fail, make record creation leave the index unset, and make MX_FreeTGF fail. A test cannot tell afterwards whether any of these controls actually affected a call, so a control set up for the wrong key or tag passes silently. Also, when the host refuses to free a frame, the end-of-run report calls that frame leaked by the module, although the host caused it. Controls should be checkable after a run, and refused frames should be counted apart from real leaks.

Today LoadFails and SaveFails are const. They check the tag sets and the RecordKey sets and return whether a failure applies, but they record nothing. CreateKData honours CreateLeavesIndexUnset by not copying the target keys into call.KeysOut, and it keeps no count of when that happened. FreeTGF releases the frame only when Begin succeeds. When Begin says the call fails, the frame stays in Held, and ReportFramesStillHeld reports it as a StillHeld error. So nothing shows whether a control hit its target, and an injected FreeTGF failure shows up as a module leak.

I'll drop the const from LoadFails and SaveFails and have them go through one helper in an anonymous namespace. The helper checks the tag first and then the exact record, adds each match to a fired set, and returns true if either matched. Both checks always run, so a call that matches both the tag and the record marks both as fired. The query side takes an optional Keys. With keys it looks up the exact RecordKey among fired records; without keys it looks up the tag among fired tags. That matches how the controls are set: per record or per whole tag. I keep four separate fired sets instead of one merged log, so a tag-wide control can't be confused with a per-record one.

For the unset index, I count only when the incoming third key is 0xFFFF. That is the case where leaving KeysOut as the input actually leaves the index unset. Otherwise the flag has no visible effect, so it shouldn't count as fired. IndexLeftUnset then reports whether that count is nonzero.

For frames, the refused branch of FreeTGF calls FrameStore::Refuse, which marks the frame Refused if the store still holds it. If the frame isn't held, Refuse does nothing. ReportStillHeld then counts refused frames in Totals.Refused and gives them no StillHeld error. That needs a new field on the Frame struct and on FrameCounts. The header comments also need to say refused frames are excluded. A frame refused once and then released on a later, successful FreeTGF leaves Held, so it isn't counted. The harness can also now read back the answers that no box took, through UnusedAnswerList.

Tests should cover these cases:
- a per-record control fires only for that exact key, and a tag control fires for any key of the tag;
- a control that never matches reports not fired;
- IndexLeftUnset stays false unless the incoming index was 0xFFFF;
- a frame whose FreeTGF failed is counted in Refused, with no StillHeld error;
- a frame the module simply never freed still gets a StillHeld error.